When another program packs a table or appends records to it while it is open, the grid keeps showing the old number of rows until the user runs some command. The view should show as many rows as the data file now holds the next time it paints. Edits must still be refused until the table is shown again.

Today TableSession keeps the record count fixed as of the last command, and seen_ holds the files as the user last saw them. Writes compare against seen_, so another program's changes are not overwritten, but nothing brings the row count up to date when the user has not acted. The grid already asks the session for each record at paint time. The natural moment to look at the file is just before a paint: the grid calls a hook on its data source, and the main window sets the row count from the session. I keep seen_ untouched, because a paint must not count as the user seeing the table, so writes stay refused until a command shows the table again. I considered a timer or file watcher, but a paint hook is simpler and runs only when something is drawn.

A paint can come often, so the check has to be cheap. I add looked_, the data file's info as the last look found it. When the size and modified time match seen_ or looked_, one stat is the whole cost. Only otherwise do I take a full snapshot. If the record count differs, I update record_count_, clear shown_ and return true. An unloaded table or a failed stat just returns false. The window skips the work while busy_ and caps the rows at kXLGridMaxRows. The test should append a record from outside, paint, expect four rows, and then check that an edit still leaves the file unchanged.